Number display text disagrees with what a spreadsheet shows in several places. The general form switches to the exponent at the wrong point and writes "1E15" and "1E-6" instead of "1E+15" and "1E-06". Scientific formats with several integer zeros do not group the exponent. A fixed-denominator fraction of a whole number prints a stray numerator. Negative serials in clock formats land on the wrong day and time. "[$-F800]", "[$-F400]" and "[$-409]" tags are ignored. Numbers in a text-only format keep the literals. Cell text must match what users see in the spreadsheet.

Today `general_number_text` switches to the exponent form when the decimal exponent is below -5 or at least 15, and appends "E" followed by the plain `std::to_string` of the exponent. That gives "0,00001" where a spreadsheet shows "1E-05", and "1E15" where it shows "1E+15". The fix is a threshold of -4, an explicit "+" or "-", and at least two exponent digits. The 15-significant-digit rounding must come first. Then 0.00009999999999999999 rounds to "0,0001" and stays in the plain form, and 999999999999999.4 stays "999999999999999". I want tests on exactly those boundaries, plus three-digit exponents like 1E-100 and 1E+100.

Negative serials are the biggest change in meaning. The existing expectation has -1.25 in "dd.mm.yyyy h:mm" as "29.12.1899 6:00", which is OLE date arithmetic: the day counts back and the time runs forwards from that day's start. A spreadsheet cell holding a plain number means something else. It is a point on the time line, with day floor(x) and time x - floor(x). So -0.25 is 18:00 on 29.12.1899, and -1.9999999999 becomes 28.12.1899 00:00 rather than 30.12. I keep both readings. A `date(...)` variant keeps OLE semantics, so that test switches to `date(-1.25)`, and a number uses the floor. Elapsed formats like "[h]:mm" keep the sign and the size instead, so -0.3 gives "-7:12". Edge cases to pin down: a tiny negative that rounds up to midnight of 30.12, a weekday name for a negative day, and AM/PM.

Locale tags are mostly a parser matter. `read_bracket` currently drops everything after the dash in "[$sym-lcid]". I parse the hex into the section: the low 16 bits are a language, and F800 or F400 mark the system long date or long time. A tag with more than eight hex digits, or a bad one, reads as no locale, so "[$-FFFFFFFFF]" goes into the everything-format test to show it does not throw. A system pattern makes the section a Date whatever its own tokens say, and the tokens are replaced by the user's Windows picture. That needs a small tokenizer for pictures, where "M" means months, "tt" means AM/PM and quoted text is literal. The parsed-format cache is keyed on the currency symbol only. It now must also drop its entries when the long date or long time pattern changes. The test flips the settings mid-run to check this. For a language tag, English (409, 809, 10409) uses English names with no genitive. Russian tags use ours. Languages we have no names for fall back to the user's names.

For scientific formats with several integer placeholders, the renderer probably needs the exponent chosen as a multiple of the placeholder count. Rounding up can push into the next multiple (99.999 in "00.00E+00" gives "01,00E+02"), and zero should give "00,00E+00". With "#" placeholders, only the required digits pad.

For fixed-denominator fractions, a value that rounds to a whole number prints the whole. The numerator and bar become blanks, and the denominator is left out. Negative values keep the sign, and 0.01 over 3 shows "0   ".

Finally, a format whose single section is text is meant for strings. A number in it should show in General without the literals. A negative number that falls to an "@" section should render with the first section and keep its sign. "0;@\" шт.\"" gives "-6" for -5.5. Strings still fill "@" as before.